Today a service's state is read only from the user's systemd manager. Database servers usually run as system units, so they are reported as stopped even while they run. Install can also leave a half-installed unit behind: the file is already written when the daemon reload or the enable fails. State queries should see system units too, and a failed install should leave nothing behind.

At present Systemctl always puts "--user" in front of its arguments, so QueryServiceState only asks the user's manager and returns kServiceStopped whenever that call fails. Install writes the unit file through a temporary, then runs daemon-reload and enable. If either call fails, the new unit file stays on disk and any unit file from an earlier install is already gone. I want Systemctl to take a flag that chooses the system manager instead. QueryServiceState will ask the system manager first, since reading a unit's state needs no privileges, and then the user's. A running result from either one wins at once. Otherwise it keeps the first state that is not stopped.

For Install, I'll split the temp-and-rename write into its own helper. Before writing, I read the existing file. If the manager call fails, I put back the old text, or remove the file if there was none, and say so in the error. I keep the failed reload or enable message in the error text and do not replace it. Tests should pin down several cases with a fake runner. A system-running unit is reported as running. A user-only unit is reported in its state. A failed user call does not mask a system result. A failed enable restores the earlier file or deletes a new one. The header comments need updating to match.